When the tree has many folders, the window freezes after a scan or check ends while every folder gets its change watch, and the tree's commands cannot be used until that is done. When a saved tree is loaded, its folders get their watches on the check's thread before the check, which ties watching to checking. A change made between the moment a folder is read and the moment its watch begins can also go unnoticed. Wanted: the window stays responsive while watching starts, such in‑between changes are still picked up, and the note about folders that cannot be watched appears only once.

Today, once a check ends, PollCheck calls FollowTreeFolders, which runs m_pWatch->Follow() on the window's thread and reports folders that cannot be watched. With thousands of folders that call blocks the UI. For a saved tree, OnRefresh instead passes the path list to StartCheck as a std::optional, and the check's thread calls Follow(all, pathList) before comparing stamps. So there are two different ways to start watching a tree, and in the usual one the window waits.

I want watching to start behind the window in every case. BackgroundCheck already runs a First step on its thread before comparing stamps, and that step may change the stamps it is given. So StartWatching can build a second BackgroundCheck, held in m_pWatchStart, from m_treeView.FolderStamps(), with the path list captured on the UI thread. Its First step calls Follow(stamps, pathList) and then narrows the stamps to watch->Unsure(stamps). The new overload of Unsure reads nothing from the view, so it is fine to run on that thread. What is left is compared, so a folder changed after it was read but before its watch began is caught. PollWatchStart turns the notifier back on and, probably through LibraryWatch::Suspect, has those folders read again. It also shows the unwatchable note, now after PollCheck has already shown Ready. This lets StartCheck drop the optional in favour of a followFirst flag: the saved-tree path checks without following first and watches afterwards. The <optional> include can then go.

The edge cases are about overlap. The watch start's thread works with m_pWatch, so EndWatchStart has to stop it before a new check, before another StartWatching, and in the destructor before the watch and the notifier go away. Folders it had not yet compared stay unsure, so the next check covers them. The notifier stays disabled while a start runs.

Tests need a way to wait until things are quiet, so WatchStarting() and ChangesWaiting() are exposed. A test should use a fake network volume and check that the note is shown exactly once. It should also check that a later change there is found when the window is activated again, by re-reading the folder and not by a full scan, and that the saved-tree test still sees new files once the tree is watched.